Several store paths fail silently. The shared App Group folder can fail to be created, the shared defaults file can fail to open, and a settings sync can fail to write, and in each case the program carries on with nothing recorded. When users report lost or missing settings, there is no trace of why. These failures should leave a debug-level log line, while the program's current behaviour stays the same.

Today `AppGroup::current()` swallows the `Error` from `makePrivateDirectory` and returns an empty group. `openSuite()` returns nullptr whenever the `QSettings` status is not `NoError`. `syncPrivately()` calls `settings.sync()` and never checks whether the write succeeded. All three are deliberate fallbacks. Callers either go on without the shared container, or lose only what the next start would have read, so I don't want to throw or change return values. I only want to leave a trace. The store's debug category is the natural home, so the store log header gets included here and I use `qCDebug(lcStore)`, as the atomic-file, snapshot and keychain code in the store is also being made to do.

For the caught `Error` I log `e.logText()` with `noquote`. That keeps the text readable, and the user-facing message stays separate, since those messages are becoming translatable. For `QSettings` I log the status as an int, and for a failed sync I also log the file name. The sync check has to sit after `sync()` and before `restrictToOwner`. A short comment should explain why callers proceed anyway. Tests can only pin down that behaviour is unchanged: an empty group, a null suite, and a sync that does not throw. Checking the log output itself would need a message handler.